Writing a common settings key means repeating the same verbose call in many places. Each caller converts the key's section and name from Latin-1 and passes them to the platform settings store. This duplication is error-prone and clutters the help, sound, splash and tools-menu code. Writes should be as simple as reads already are.

Reading a common key already goes through commonkeys::readText, but every write still calls platform::settings().save with QString::fromLatin1 applied to key.section and key.name. In this help file, saveHelpPath does that for commonkeys::dfHlpF. Other callers do the same: turnSoundsOff, the two splash handlers in the about box, and saveSingleColumnTools. I'm adding a commonkeys::writeText(key, value) counterpart next to readText and switching every caller to it. This file then no longer needs the platform/Settings.h include, and neither do the callers that only used it for writing. I'll check whether saveSingleColumnTools's file still uses settings directly before dropping its include.

While I'm here, InstallDefaultHelpFile builds the program-folder path itself with kHelpFileName. defaultHelpPath probably computes the same path, so I'll use that and keep a single source of truth. A test should confirm that writeText stores under the same section and name that readText reads back. It should also confirm the installed help file lands where defaultHelpPath points.